A data-bound edit box lets the user type past the width of its database field. The text then gets cut off when the row is stored, so what is saved quietly differs from what was typed. Typing should stop at the field's width, so the stored value always matches the visible text.

Right now DbEdit::showCurrentRow clears m_modified, looks up boundFieldIndex(), sets the text from table()->fieldAsString and updates read-only state. It never limits input length. A user can type 300 characters into a VARCHAR(255) column, and probably the store truncates them silently. The table already knows each column's width through fieldWidth. The cleanest fix is to stop input at the source by setting the line edit's maxLength, rather than validating on post or trimming the text on write. Either of those would still let the user see text that never gets saved.

showCurrentRow is a good place for it because it runs whenever the bound row or field is shown. When there is no bound field, or the width is zero or unknown, I fall back to 32767, QLineEdit's own default, so unbounded fields behave as before. A test should put the table into edit mode, select all, type 300 characters into IPSet_Name (VARCHAR(255)), and check that the edit holds exactly 255 characters and that the posted value is those 255.